The editor header has no way to pick or browse presets, so users cannot reach them from the plugin window. A preset menu should appear in the header, sitting between the page tabs and the SEND ALL button, and the header's rendering checks should account for it.

The pixel-probe test for the synth page currently samples {400, 23} and expects kBackground, on the assumption that everything between the tabs and SEND ALL is empty header. Once a preset bar occupies that strip, that point will probably land on the bar, and the probe will fail or give misleading results. So I move the background probe to {303, 23}, a spot I expect to stay clear between the tabs and the start of the preset bar. I also add a probe at {330, 16} that expects kPanel, to pin down that the preset menu draws a panel-coloured back.

Both points must sit well inside their areas, because wine renders shapes without antialiasing and edges may vary, as the test comment notes. The layout code and the header drawing also need to change to place the preset bar. I still need to check the exact x range the bar gets so that 303 stays outside it and 330 falls inside. The existing probes for the tab faces and the SEND ALL face at 576 should still hold.